The system sketch and the drawings each keep their own point type and their own support symbols. On top of that, the name SketchLine clashes with the dialog's visible hinge and clamp lines. Portal points and support and hinge symbols should be shared by both, so the sketch and the results window cannot drift apart.

Right now the sketch header defines its own SketchPoint, a struct of doubles with defaulted equality. The drawings code has a private PicturePoint in a .cpp file. The sketch builder draws supports with its own DrawSupport and Support enum. The dialog, meanwhile, uses a separate SketchLine type with a visible flag for its hinge and clamp lines. The result is two copies of the same geometry and one name used for two different things. My plan is to move PicturePoint into a shared portal_geometry header and make SketchPoint an alias of it. Keeping SketchPoint as a separate type with conversions would leave the duplication in place. I will also rename the sketch's line struct to SketchStroke so that SketchLine is left to the dialog. The SystemSketch comment will say why it stays a separate list from the recorded Canvas pictures: it holds double-precision lines with arrows, circles and texts, which Canvas has no calls for.

One thing to watch is that tests compare points with ==, for example c.centre == foot. The shared PicturePoint needs equality, or those tests stop compiling. Every use of SketchLine in the sketch builder, Extent and the tests has to be renamed. The tests should still show the same things as before: three members, the clamped foot drawn as a thick horizontal line, the hinges as open circles at the feet, and the dimension lines.